Tagging a finished download currently writes a full second copy of the MP3 beside the part file. That doubles the disk space and I/O for every song. Tagging should rewrite the file's tag in place where the file system allows it, and fall back to a copy where it does not. A crash must still never leave a half-tagged song under the final name.

finalizePart now calls writeTaggedCopy(partPath, tagged, tags). That function parses the part with TagLib and streams a new tag plus the audio through a QSaveFile into "<target>.tagging". The part file is left whole, which is why the old comment says a crash simply retags it. I want to split planning from writing. planSongTags computes the tag bytes and the audio bounds. The new writer, called here as tagSongFile, uses that plan. When the old tag has too little room, it inserts blocks before the audio with fallocate, writes the padded tag, truncates the trailing ID3v1/APE tags and syncs. If insertion is unsupported, it copies, using copy_file_range where possible.

Because the part itself may now be modified, the crash comment must change. A crash mid-tagging leaves no part file, so the next start fetches the song again. I still need to check that startup recovery really behaves that way. Tests should pin down that the audio bytes are unchanged and that the padded header's syncsafe size is correct. They should also cover the unsupported-file-system fallback, and check that a failed tagging still finalizes the untagged part.